The scores screen reaches the back buffer and background images through the global g_GameHooks table. That hook table is being retired, so the screen still depends on it even though it only needs the main scene's images. The scores screen should get those images the way the other screens are moving to, and it should include the high-score and score-table headers from their new place under game/app. Drawing must not change. The rows still highlight on both surfaces, and the background and tabs still render.

Today CScoresState::Draw and DrawRows call g_GameHooks.GetScreenImage with kImageBackBuffer or kImageBackground to get a CZekImage. DrawRows loops over both images and skips any that is null or has no m_pSurface. The GameHooks indirection lets tests swap in images. The fuzz world, for example, currently sets GetScreenImage to return its own m_back and m_background. That swap is moving to a HeadlessScreen attached to the scene, plus the game wiring. The hook is also the only reason this file includes GameHooks.h.

I'll replace those calls with MainScreenImage, which the globe and endless screens are switching to as well, and include game/app/GameState.h in place of GameHooks.h. I won't keep a local wrapper or reach into g_pMainScene directly. Using the same accessor as the sibling screens keeps one seam for tests. HighScoreMgr.h and ScoreTables.h now live in game/app rather than game/play, so those include paths have to follow. LevelMgr stays in game/play.

Edge cases stay the same. Draw still returns false early when IsMainSceneReady fails or g_bDrawingSuspended is set, before it fetches any image. DrawRows still tolerates a null image or a missing surface. I should still check that MainScreenImage can return null when no scene is attached, rather than failing, so that the null guard keeps its meaning. A test, probably run with the headless screen attached, should confirm that Draw adds the SCORES_BACKGROUND and SCORES_LARGETABS sprites. It should also confirm that highlighted rows reach both the background and the back buffer images.